The idle-companion test repeats the same guard three times, in the run where the saver is started and ended by a key, in the run where it comes back, and in the run where a lock ends it. Each time it checks whether the page shows only when desk pictures can be taken, which are turned off by TAPWRITE_DESK_NO_PICTURES. The copies have to be kept in step by hand and make the row bodies harder to read. Each row should keep exactly its current behaviour and failure messages while the picture rule lives in one place.

In StartsTheSaverOnIdleOnlyWhenItMay I compute `pictures` once from TAPWRITE_DESK_NO_PICTURES, because KWin 6 takes pictures only with a GPU render node. After that, three places wrap `pageShows(c.desk, 20s)` in `if (pictures)`. Two of them use ASSERT_TRUE, one with the message "the page never showed" and one with no message. The third, after the saver comes again, uses EXPECT_TRUE. The branching is identical each time, and only the assertion kind and message differ.

I plan to add a small lambda, `shows`, next to `pictures` and next to the existing `endedBy` helper. It returns true when pictures are off and otherwise returns the result of `pageShows(c.desk, 20s)`. The call sites then become a plain `ASSERT_TRUE(shows())` or `EXPECT_TRUE(shows())`. I prefer this over a helper that does the asserting itself, because ASSERT_* returns only from the current function. Putting the fatal check inside a lambda would need extra handling to stop the test body. Returning a bool keeps the choice between ASSERT and EXPECT, and each message, at the call site.

On semantics: when pictures are off, the old code skipped the assertion entirely. The new code asserts on `true`, which always passes, so skipping stays the outcome. When pictures are on, the 20 s wait and the result are the same as before. The lambda captures by reference, so it reads `c.desk` and `pictures` at each call. Both are fixed for the test. The first call keeps the "the page never showed" text, and the other two stay without a message. The KWin branch that checks `litOnSecondOutput` still tests `pictures` directly. That check needs a desk shot, not just the page, so I leave it as it is.

Nothing outside this test needs to change. To check the refactor, the rows should behave the same with and without TAPWRITE_DESK_NO_PICTURES. With it set, no `pageShows` wait should happen. Without it, a page that never shows should still fail the first and third checks fatally and the second non-fatally.